The big VU meter has no shared drawing routine the way the small meters do. Its needle, pivot cap and glass should be drawable from one place. The facade and the animated layer need to render it identically, and the paint code, which is being split up, needs to reach it cleanly.

For the small meters, the drawing file already offers dessinerAiguillePetitVu, which draws the needle and then the glass over it. The big VU has nothing equivalent here. I want two pieces. The first draws only what sits over the needle: a round pivot cap with a gradient from theme::blancCasse to grisFonce, then dessinerVitre on rectGrandVu. The second draws the live needle through dessinerAiguille with geometrieGrandVu() at a 1.5 thickness, then calls the first. Keeping the over-needle part separate lets a caller lay the cap and glass over a needle it drew some other way.

The cap is an 18-pixel ellipse at 491,847, so it probably reaches past the meter's lower edge. I clip it to rectGrandVu.toNearestInt() inside a ScopedSaveState so the clip does not leak into the glass or into later drawing. rectGrandVu and grisFonce should come from ConstantesPanneau.h, so I include it. A test should confirm the big VU's pixels match what the editor drew before, including at the cap's clipped edge.